File names that are not valid UTF-8 show up as garbage in the editor's user interface. Motion lists saved by the Windows tool often have CP932 (Shift-JIS) names. Such names look broken in the window title, the recent-files menu, the window list and file error messages. These names should be shown decoded as readable Japanese text. The file must still open and save under its real on-disk bytes, and the recent-files list must keep those bytes.

Today the editor window hands FFileName straight to QStr when it builds the caption. The recent-files menu in popFileClick and the window menu in popWindowClick do the same with each raw name. QStr probably reads its input as UTF-8, so a CP932 name such as "\x93\xFA.lst" becomes replacement characters. The same raw bytes reach FileMessage through Name.string(). I want a single display conversion. It passes a name through unchanged when the whole name is well-formed UTF-8, and otherwise decodes it as CP932. The check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. A loose test could wrongly accept CP932 bytes as UTF-8. I considered converting the stored names themselves, but that would break opening and saving, since the real path is those bytes. So only the text that reaches QStr or a message changes. The lambda in popFileClick still captures the original items[i].

The recent-files list also needs its stored form handled. It is saved as comma text, so a non-UTF-8 name is probably best written as a file URL and mapped back on load, keeping its bytes intact. I still need to check that FileUrl and FileNameOfUrl round-trip such bytes. Tests should cover the strictness cases: a truncated sequence, an overlong "/", a surrogate, and past U+10FFFF. They should check CP932 names whose trail bytes are "|" or "\\". They should also check that opening a CP932-named file keeps FileName() and History() as the raw bytes while the title shows "日.lst".